When contracts (CN) are installed and set up for the company, the job converter accepts a job whose billing method is "Use Contracts" (2) together with a non-job billing level such as 3. Such a job should always bill at job level. The converter should store billing level 1, keep billing method 2, and report that it changed the level, so the resulting job stays consistent with contract billing.

At the moment the converter probably passes the imported billing level through no matter what the billing method is. With contracts in use, method 2 means billing runs through the contract, so a level of 3 makes no sense for that job. I want the import to check whether contracts are installed and whether their settings file exists. That check is what the test reads back as cnSettingsExist on xvJCM. Then, when the method is 2 and the level is anything other than 1, it should set JBLEVEL to 1 and add a report line. The line must read exactly "Billing Level cannot be '3' when the Billing method is 'Use Contracts(2)', it was changed to '1'(491)". The check belongs in the converter and should not be left to validation downstream, because the report is where operators learn what was adjusted.

The edge case is contracts being installed with no SETTING.CNS; that case probably should not force anything, so the test creates the file. The test needs a JcmContracts fixture that adds "CN" to the installed modules. It imports one job with method 2 and level 3, checks the report text, then reads job 100001 back and confirms JBLEVEL is 1 and JBMETH is still 2.